When a buckling step follows a frequency step, the solver's results file can hold a block printed after the last mode, such as the buckling step's preloading printed through a request carried over from the frequency step. The reader files it as the last mode's displacements, section forces or stresses, quietly overwriting that mode's true values. Such a block should be rejected with a clear error instead.

DatReader places a block into mode results once mode_ is at least 1 and the phase is not Static, skipping it when the block's buckling-ness does not match the phase. It keeps no record of what each mode already holds. For a mode's stresses in the frequency phase it computes an index of layout_.staticSteps plus mode_ minus 1. A second stress block read while mode_ still points at the last mode lands on that same index and replaces the mode's values. Nothing marks this as wrong, so the buckling preload's stresses or forces get reported as the mode's.

Each mode prints each kind of block once. So I record every placed block as a triple of frequency-or-buckling phase, mode number and kind: displacements, forces or stresses. A second insert of the same triple throws SolverError, and the message quotes the offending line. This keeps the rule generic rather than special-casing the NBUCKLE preload. It needs set and tuple includes. A parser test should accept one stress block before the NBUCKLE displacements, read as the mode's, and reject a second one. The element-level frequency-then-buckling case must still solve and keep the mode's section forces, which probably means the export side should stop carrying requests over. That still needs a look.